The picture-file checker keeps its own private helpers for reading two- and four-byte big-endian and four-byte little-endian integers from raw bytes. The project's shared utility code already decodes big-endian words for its own use, so the same bit-shifting logic is written out in more than one place. These copies can drift apart, and any fix to one has to be repeated in the other. The byte-order readers should live in one shared place that the picture-file code and other code can use. JPEG, PNG and WebP parsing must behave exactly as it does today.

The picture-file code defines three file-local functions, `be16`, `be32` and `le32`. It uses them in four places. In `jpeg_complete` it steps over a JPEG segment by its length field. In `outline_png` it reads a PNG chunk length and the IHDR width and height. In `webp_alpha` it reads the VP8L header word at offset 21 to test the alpha bit. In `structure_problem` it reads the RIFF size at offset 4 and checks that it plus 8 does not run past the data. Meanwhile `endian_big_to_little` in the shared tool code builds the same big-endian 32-bit value by hand before casting it to signed.

My plan is to declare `read_be16`, `read_be32` and `read_le32` in the tool header, next to `endian_big_to_little`, and to define them there with the same shifts. `endian_big_to_little` then becomes a cast of `read_be32`. The picture-file code includes "tool.h", drops its local copies and calls the shared names. I rename rather than move the names as they are because bare `be32` is too short to put in a shared header, where it could clash with other code. Keeping the return type as `uint32_t`, even for the 16-bit reader, keeps each call site's arithmetic unchanged. In particular, `uint64_t{read_le32(...)} + 8` still widens before adding, so the RIFF size check cannot wrap. I am also adding `write_all` to the same tool files alongside this, but the picture-file code does not use it.

None of the bounds checks around the reads change. The JPEG check still requires `pos + 3 < data.size()` before the two-byte read. The PNG loop still requires `pos + 8 <= data.size()`, and the IHDR branch requires `pos + 8 + 13`. The VP8L path still requires at least 25 bytes. I still need to grep the rest of the project for other private copies of these readers, and for any existing `read_be16`/`read_be32`/`read_le32` that the new declarations might collide with.

Tests should pin down the byte order of the helpers on known inputs: a high byte of 0xFF must come out as an unsigned value, and `endian_big_to_little` must still give a negative result for 0x80000000. They should also rerun the existing checks on truncated JPEG, PNG and WebP samples, plus a VP8L file with the alpha bit set, to confirm the diagnostics are unchanged.